The deflection computation for one mode runs as a single monolithic step, and it takes the beam as mutable even though it only needs to read it. The per-span work should be separately callable and testable, and the beam should be read-only here.

Right now ComputeSpanDeflections takes a non-const TBeam&, even though, going by its comment, it runs after the loads are prepared. The load-preparation and statics rerun are separate functions, PrepareDeflectionLoads and RerunStaticsForDeflection. So the mutable reference looks unnecessary, though I still need to confirm the body only reads the beam. The per-span logic is also buried inside it, so it cannot be called or tested on one span. That logic covers the start slope, each interval's candidates and the refinement.

I'm making the beam parameter const. I'm also pulling out SpanDeflection, which takes a const TSpan&, its TSpanCalc and the run. It needs BreakPoints already built by BuildBreakPoints, so the ordering must stay: build first, then compute each span. The spanIndex argument is only there so the selection message can name the span; otherwise the span doesn't know its position. Any caller that relied on mutation through the beam needs checking. A test should show that calling SpanDeflection per span gives the same results and messages as the full computation.